At start-up, only a missing or unreadable menu file falls back to the shipped version with a message. A broken toolbar file, or a menu file that is incomplete or holds a bad value, still aborts the configuration load. The program should start anyway, tell the user once, and use the built-in shipped files for menus and toolbars.

Today LoadConfiguration, the handler of Program_Wczytaj_Konfiguracje, stops at the first error and hands it to the caller. Its one exception covers a menu file that cannot be read when no menu has been read before, meaning start-up. That case gets a message, and the shipped text from ShippedMenuText replaces the file. Toolbars get no such fallback, so a damaged toolbars file breaks start-up even though a shipped "toolbars.xml" could stand in. A menu file that opens but is incomplete or holds a bad value probably also escapes the fallback today. I would rather widen this existing exception than add a separate recovery path, so start-up keeps one rule for both files.

I extend ShippedMenuText to serve "toolbars.xml" too. Its comment and the one on LoadConfiguration have to say this. I also need to check where the loader decides that a file is unreadable, so that a missing file, a partial file and a bad value all count, and so that a menu failure and a toolbar failure together give one message, not two. Later reloads must keep the current behaviour, where the error goes to the caller. Tests should pin down five things: a missing toolbars file at start-up, a truncated one, a bad value, both files broken at once with a single message, and a broken file on reload, which must still return the error.